Two test programs each carry their own copy of the routine that runs the AT-SPI Python client under `timeout` to its end and collects what it prints to standard output. The copies already differ: one creates its pipe with close-on-exec, the other closes the read end in the child by hand. I want a single shared way for tests to run a command to completion and get its output, so both behave the same and a fix only has to be made once.

Today `run_client` builds its environment and argument arrays with the local `pointers` helper and opens a plain `pipe`. It spawns `timeout` with `posix_spawnp`, with the write end dup'd onto stdout and a file action to close the read end, then reads until EOF and waits on the pid. On a nonzero or abnormal exit it appends "exit status" and the raw status, and on pipe failure it returns "pipe failed". `run_atspi_client` in the other test does the same work, but uses `pipe2` with `O_CLOEXEC` and no close action. That second form is the tidier one, because neither pipe end is left open across the exec. Keeping two hand-written copies is how they drifted apart.

I'll move this into a shared testing helper, `testing_support::run_to_end`, next to `private_bus`, taking the argv words and environment strings. Both callers shrink to building the `timeout 120 python3 ATSPI_CLIENT …` words and returning its result. The helper should probably keep the existing contract exactly: stdout only, stderr passed through, the "exit status" suffix when the exit is not clean, and the "pipe failed" text. Callers' assertions probably match against that output.

After this, `run_client` no longer needs `pointers`. The listening-mode client may still use it, so it needs a look before removing anything, as do the spawn, wait and fcntl includes. The new header must build into both test targets. A test of the helper itself should pin down that stdout is captured in full past the 4096-byte read size, and that a failing command's status is reported in the output.